The world alignment carries its own copy of the curve geometry: its own clothoid, arc and tangent formulas for placing the main points and for the centre-line point at a distance from KA1. The IP-method route module already computes the same line from BP, IP and EP. Two implementations of one curve can drift apart, for example in positions, directions or station labels. The world placement of a design should be that route with a single IP, so that both always give the same line. Any refusal from the route should reach the user as an error.

Today `placeAlignment` takes the design's element table: arc length, the two clothoid lengths and the two tangent lengths, swapped when stations run from the EP side. It puts KA1 and KA2 on the tangents at T1 and T2 from the IP and derives KE1, KE2, the centre and the clothoids' PIs with local helpers (`along`, `offset`, `normalised`, `clothoidPiDistance`). `WorldAlignment::at` does the same piecewise: straight before KA1, the clothoid from `clothoidPoint`, the arc around the centre, the mirrored clothoid back from KA2, then straight again. That is a second implementation of geometry the route module already owns. `directionAngle` and the point type are also duplicated in the world code.

I want the world alignment to be a route of one IP. It is built from BP, the IP carrying the design's A1, R and A2 in running order, and EP, and passed to `route::computeRoute`. The lengths and tangents then come from the route's IP curve (l1, lc, l2, t1, t2), and `at(u)` becomes `poseAt` on the route's alignment at KA1's distance from BP plus u. For that I store the route and that distance in `WorldAlignment`. Fixing up the local formulas instead would leave two sources of truth, and the exported station labels and the J-LandXML would still depend on which one was called. `WorldPoint` becomes an alias of the route's plane point, and turn-angle derivation uses the route's `directionAngle`, so no conversion is needed.

I take the main points from the route's segments. The first clothoid starts at KA1 and ends at KE1. The second clothoid starts at KE2. PI_in and PI_out are the tangent intersections of those two segments. The centre comes from the arc segment when one lies between the clothoids. When the arc has no length, the clothoids meet directly, so I offset the centre from KE1's pose by side times R. KA2 stays on the out tangent at T2 from the IP. The scan for the two clothoid segments assumes both exist. That probably holds for any design that passes validation, but a zero A parameter is worth a look.

The leg check keeps using the design's own tangent lengths, before any route is computed. That way a too-short leg still gets the specific message naming BP to IP or IP to EP. After that, the first route message of Refusal severity is shown with `showError`, and placement returns 0 instead of producing a partial alignment. `bpDistance` and `epDistance` keep their formulas but now use the route's tangents, so they agree with the route's stationing.

The meaning of `at` changes slightly. It now covers the line from BP (u equal to minus the distance from BP to KA1) to EP. What `poseAt` returns outside that range still needs a look at its callers, especially the exporters that walk stations before KA1. The header comment should say the alignment is a one-IP route, and the declaration of `directionAngle` leaves the turn-angle header.

The existing tests should still hold: the main points, the rigid move of the drawing, the J-LandXML end points. I also want the coordinate-table test to pin down station labelling along the whole line. In the 60° left-turn design, every full station is labelled by its own number with +0.000, including negative ones such as NO.-12 at −240 m, rather than being expressed from the KA and rounded into something like NO.-13+20.000. There are 44 such stations, NO.-12 through NO.31, with EP at 632.379 m. This checks that `at` and the stationing agree from BP to EP, not just on the curve.